In the register window (Form17), saving a change to one line makes the whole list be read again in number order and placed on that line. If the user had sorted by another column, that order is lost. On a large register the full re-read is also slow. What I want is for the list to keep its order and position after an edit, with only the changed line refreshed. A full re-read should happen only when the edit could move the line or the list is not one the form recognises.

Today, probably, the save path in TForm17 reopens the list in number order and looks up the edited line by IDB. Nothing tries to keep what is already fetched. The dataset layer now lets a list keep its rows over one transaction end (keepRowsOverNextEnd) and swap one row for a row from another query (replaceRowFrom). So refreshing a single line in place is possible.

The form first has to know which column its list is ordered by. I parse only what the form itself built. listSql() and plainListSql() end in a column name, which I resolve with columnIndex. markedSortSql(n) ends in a position, and I accept it only when the whole statement equals markedSortSql(n) rebuilt and n is within columnCount. Anything else returns -1, and the caller falls back to the full re-read. I would rather do that than guess at SQL text. inNumberOrder answers whether that column is BBSZAM, for callers that still need a number-order list.

To refresh, I cut the statement at its last " ORDER BY " and append a filter on bizmozg.idb. This assumes the form's selects carry no WHERE of their own, which still needs a look. The shortcut is declined unless the cursor sits on the edited IDB and the joins return exactly one row. The order-column value and its nullness must also match the old row, or the line may belong elsewhere. The caller must handle false by reloading. A test should pin that the row is replaced in place with no close, and that a changed sort value or a foreign statement gives false.